When a clerk tries to take payment for a receipt that is already paid, the refusal gives only the time, payment method and amount. With several desks now sharing one database server, it should also say who took the payment, so the clerk knows whom to ask.

Today `refusal` looks up an existing payment through `paymentOf`. If it finds one, it builds a message from the receipt number, `sksj`, `skfs` and the formatted amount, and it never names a person. With several desks writing to the same book, which the other changes prepare for, a clerk who is refused mostly wants to know which colleague got there first. The Payment record already carries `skr` (the payee) and `czy` (the operator), so no new lookup is needed.

I'll add the name after 已由 in the same sentence and shift the placeholders. An older payment may have an empty `skr`. In that case I fall back to `czy` and don't leave a gap. If both are empty the phrase still reads awkwardly, and that is worth a look. A test should pin the named case, the fallback to `czy`, and check that the receipt number, time, method and amount still land in their slots.